While a long timed run on the card sheet is going, every mouse click and key press in the whole application is swallowed. When the run puts up a message box that needs an answer, the user cannot answer it. Only the window doing the work, with its controls and its menu actions, should ignore the user. Its own message boxes and other dialogs should keep responding as usual.

Right now InputBlock installs an application-wide event filter and returns true for any event that isUserInput accepts, whatever object it is aimed at. So a question from the Prompter during the work is shown but cannot be answered. The destructor also calls processEvents while the filter is still installed, so queued input is drained and discarded. I want to give InputBlock the window it guards and store it in m_window. Then the filter only swallows user input when the target is a QAction or a QWidget whose window() is m_window. Actions have to be caught separately because menu and shortcut triggers do not reach them through a widget of that window. Other top-level windows, such as message boxes, still get their input.

I am also removing the processEvents flush. It re-enters the event loop during teardown, and once the filter is narrowed it would deliver input meant for other windows at that moment. I still need to check how Pacer yields, to see whether input aimed at the window can stay queued past the block. Every call site has to pass its window now. JokerForm and Dialogform no longer place cards onto a Surface themselves. They expose chosen() as an optional CardPaste, empty after Cancel, and the caller does the placement under its own block. A test should check four things: a click on a guarded widget is swallowed, a QAction trigger is swallowed, a message-box button still works, and after destruction the filter is gone and the cursor is restored.